A day just outside the supported QLW years is not refused today. Converting the day before the first supported year, or the day after the last one, gives a dated result whose year cannot be converted back. Such days should come back marked invalid with empty fields. The first and last days of the supported range should still convert to a date and back to the same day. This matters more now that day-to-date conversion is being reworked for speed. Separately, the week-stepping tests are split across two tests and should sit with the month and year step cases.

Day-to-date conversion is getting faster. The lunation guess now comes from the mean new moon and is corrected by walking with phase times, and the last year end of each year number modulo 4 is kept. Both can shift behaviour at the edges of the range, where the guess and the walk meet the limits of the supported years. The current tests check that every day round-trips and follows its predecessor, and which dates do not exist. Nothing pins what happens at the two ends of the supported range. The days just past them currently come back with a year that cannot be read back. That is the failure I want a test to catch.

I take the ends from the same source the library uses. The first supported day is YearEndDay(QlwFirstCeYear) + 1, the day after the year end that opens the first QLW year. The last supported day is YearEndDay(QlwLastCeYear + 1), since the year end falling in the following CE year closes the last QLW year. I could hard-code Julian day numbers, but they would go stale if the supported range or the equinox and new-moon computations change. Deriving the days keeps the test honest about what "supported" means.

For each of four days I call QlwOfDay and check the valid flag against the expected date. The first day should be year QlwFirstYear, month 1, week 1, day 1. The day before should be invalid and compare equal to Qlw(0, 0, 0, 0), so a refused day carries no partial year or month. The last day should be the last month of QlwLastYear (MonthsInYear(QlwLastYear)), week 4. Its day is not fixed, because the fourth week absorbs the rest of the lunation. So the row uses a placeholder day and the loop replaces it with QlwWeekLength(4) when the expected week is 4. The day after should be refused like the one before. The two valid rows then build a fresh date from the converted fields and call QlwDateToJdn. The code must be QlwOk and the jdn must equal the starting day. That closes the loop in both directions at both ends.

One edge I watch is the last day itself. If the year-end cache or the mean-lunation walk settles one lunation off, the last day would land in a wrong month, or be refused as out of range. The row for the last day catches both, because it checks the exact month and week as well as validity. The failure message prints the day and FormatQlwDate(d, 1) so a mismatch is readable.

The week-step cleanup is smaller. The standalone week test covers stepping out of the last week of 12-month year 5001 and back, plus a seven-week round trip. It duplicates what the table-driven month and year test already does for months and years. I fold it into that table and rename the test WeekMonthAndYearSteps. I add an assertion that 5001 has 12 months, since the new rows depend on it. The new rows step forward out of 5001 month 12 week 4 into 5002 month 1 week 1, and back. A third row steps within a month, from week 2 to week 3 of 5001 month 3, keeping day 5. The existing "week back from week 1" row already covers crossing a month boundary backwards.

The seven-step round trip goes away. Its month crossing is covered by the explicit rows, and single steps with named expectations fail more precisely than a loop does. No library code needs touching for this part; only the test file changes.